The fuzz harness's default-text expression runs past the project's line-length limit, and the formatter wants it laid out differently. The file should match the formatter's style with no change in behavior, so that formatting checks pass and real edits stay easy to review.

In LLVMFuzzerTestOneInput the input is split at the first NUL byte. The part before it is the JSON handed to Tokenizer::from_json. The part after it is the text. If there is no NUL, the text falls back to a fixed sample string with an im_end marker and some UTF-8 bytes. The ternary that picks between the two puts the literal on a line that is too long. The same kind of reflow is probably happening across the project: long lines get wrapped and one-line function bodies get split.

My plan is to break after the equals sign and indent the condition, then start each arm with its own question mark or colon. This matches what the formatter produces. I won't shorten the literal or move it into a named constant, because the goal is formatting only. The bytes, the split logic and the npos check must stay exactly the same. No new test is needed. The existing fuzz corpus and a check that the formatter reports no changes cover it.